In the connection frames, picking from the database ID list the ID that is already shown does nothing, so the author cannot reload that ID's stored connection after editing it. A pick from the list should always load the stored connection. Enter on the unchanged name should still keep what the frame holds, and typing or leaving the box should load nothing.

FollowDatabaseIdPicks connects to the box's textActivated and skips any ID that matches `selected` without case. That is right for Enter typed on the name already shown. It is wrong for a list pick of that same name: the author has edited the connection and wants the stored one back, but the pick is dropped. QComboBox reports both as the same activation, so the handler cannot tell them apart from the signal alone.

I'll add a small event filter on the box and on its line edit. It notes whether the last key event was a press of Return or Enter. The open list takes keys itself, so a list pick leaves the flag clear. In the handler I read the flag and reset it, and apply the same-name check only for typed Enter. Leaving the box already picks nothing, and this keeps that. The header comment needs rewriting to match. The test should pin three things: a list pick of the shown ID loads its stored connection, typing then Tab keeps the author's connection, and Enter on the shown name keeps it too.